The report server fills the computed "_raasCheck" and "_raasInvoice" columns, but those lookups always read from the globally mounted database rather than the connection the server is using. Reports should compute raas values from the server's own database connection and still work as before for other callers.

Today computedColumnRaasCheck builds its CheckGroupDao from AppDatabase::appDB(), the mounted workspace database, whatever the caller is working against. The report server has its own connection. So the computed column can read from a different database than the rest of the report, and it fails when nothing is mounted. InvoiceGroupDao::computedComlumnRaasInvoice has the same problem.

I will add an optional std::shared_ptr<AppDatabase> parameter that defaults to nullptr. When it is set, I construct the dao from it. Otherwise I fall back to appDB(). The default keeps every existing call site compiling and behaving the same, so only the report server needs updating to pass its connection. I also considered swapping the global database for the report's duration, but that would leak into other code using appDB(). The early return for empty rows or a missing column still comes before the dao is built. I will update the header comments too. A test should check that rows resolve against the passed database while another one is mounted, and that omitting it still uses the mounted one.